Two tests in the HTTP client test suite each register the same "/trickle" handler: a chunked reply of six one-byte pieces, 0.2 s apart after the first. The copies are identical, so a change to the trickle has to be made twice and can drift between the two tests. One test checks that the per-request time-out counts silence, not the whole transfer. The other checks that the total limit ends a reply that keeps trickling. Both should share one definition of this slow endpoint and keep their current behaviour and assertions.

Today TimeOutCountsSilenceNotTheWholeTransfer and TotalLimitEndsAReplyThatKeepsTrickling each call server_.Get("/trickle", ...) with the same lambda. The lambda calls set_chunked_content_provider and writes "x" once per call. It sleeps 200 ms before every piece except the first and calls sink.done() once the offset reaches 6. The first test relies on no single gap reaching its 0.7 s setTimeout even though the whole reply runs longer. The second relies on the reply outlasting its 0.5 s setTotalTimeout. Both depend on the same timing, so it belongs in one place.

I'll add a protected helper on the fixture, serveTrickle(), next to the other server helpers and url(). It registers the handler on server_ unchanged, and each test calls it where the inline registration sat. It has to go on the fixture, not in a free function, because it needs server_. It also has to be a call each test makes, not part of fixture setup, because only these tests need the route. A parameterised helper taking piece count and delay would be more general, but both users want identical values, so a plain function is enough for now. A comment on it will state the shape: six bytes 0.2 s apart, never silent for long.

The registration timing does not change. In each test it still happens before the request is made, as it did inline, so the tests should see the same server behaviour. Nothing else in the file needs to change, since the lambda captures nothing that depends on the test. No new test is needed: the two existing ones keep their assertions. One expects a body of "xxxxxx" with ok(). The other runs the async and sync paths under SCOPED_TRACE. Both should still pass as before.